When a client streams data into the store, every sync of the store file stops the whole pass: nothing is received, cut or stored while the disk flushes, and the pass also syncs on its own whenever its held records fill up. On a fast stream this leaves the network and the CPU idle for the length of each sync. The sync should run while the pass keeps working. A record must still reach the client only after a completed sync that began after its chunk was written. A client that is waiting for its last records must not be kept waiting longer than it is today.

Today group_commit_sync calls store_file_sync and then marks every held record, up to end, as synced. It is called from two places. The pump calls it when the handler is over, or when the pass waits for input and either none came this cycle or the oldest record has waited kGroupCommitMaxWaitMs. The pass calls it from make_room_to_hold when the group is full. Both calls block. The only state is begin, synced and end, so nothing can tell the records a sync covers apart from records held while it runs. That is fine while the sync is synchronous, but it cannot survive a sync that overlaps with storing.

I plan to add a covering index. It is set to end when a sync starts. When the sync completes, a small covered helper raises synced to covering, never to end. If records are still waiting, it also restarts first_unsynced_ms, because they have only waited since this point as far as the next sync's timing goes. The pump becomes the one place that decides. It takes a cycle description (over, blocked, waits_for_input, input_came, in_file) in place of loose flags. A sync must be waited for when the client may be waiting: the handler is over, the pass is blocked, or the pass waits for input that did not come and it is not inside a file. A sync may be started without waiting once enough bytes have been appended since the last sync, or the oldest record has waited the maximum time, or the pass paused for input. If a sync is in flight, I poll it, blocking only when it is needed now and covering is past synced. If it has finished, or it completed right at start, I apply covered. Keeping the pass's own sync in make_room_to_hold would bring back the stall, so that function should instead yield with a held-wait code and let the pump move the records on.

Edge cases: when group_commit_next compacts the buffer, covering has to shift by begin just as synced does, clamped at zero if it was below begin. A start or poll that fails must return false so the connection ends. After a wait in make_room_to_hold, the pass has to check store.failed.

Other files have to follow. There is the new yield state and its can_progress test. There is a start threshold that is half of kGroupCommitMaxBytes, with the header constants and comments updated to match. flush_appends should stop writing each cycle when syncing is on. The file layer needs store_file_sync_start, store_file_sync_poll and store_file_sync_in_flight, which still need a look. Every caller of the pump, and any remaining caller of group_commit_sync, has to be updated. Tests should pin down four things: records held after a sync starts are not released when that sync completes; a compaction during a sync in flight keeps covering right; the over and blocked cases really wait for the sync; and a failed sync ends the pass and releases nothing.